The month-name date validator has its own copy of the year handling and of the date-plus-time joining. The same rules probably live in the other date formats too, so a fix in one place can miss the others and the formats drift apart. The validator should share one implementation of those rules with the rest of the checks code. Every accepted or rejected input, every returned string and every status code and caption must stay exactly as they are now. The wanted outcome is less duplication with no change visible to users.

Today `checkDate` does everything inline once the month checks out. It takes the year digits from position 8 onward and accepts them only if there are 4 or 2. A two-digit year gets "20" prepended. It compares the year against `Y`, falling back to "1800" when `Y` is empty. It then builds "day-month-year" and tests that with `dayMonthYear`. A wrong length or an impossible day reports ZVE129 with the caption "Invalid Date". A year below the minimum reports ZVE129 with an empty caption. `validateDateTime` has a similar tail. It calls `validateDate` and returns empty if that fails. It maps the blank month-name mask to `kMonthNameDateTimeBlank`, then runs `validateTime`. It joins the two with a space only when the time is non-empty and not `kBlankTime`.

None of that depends on the month-name format except the codes and the blank values. Those are ZVE128 for a blank mandatory field, ZVE129 for a bad date, ZVE130 for a bad time, plus `kMonthNameMask` and `kMonthNameDateTimeBlank`. `validateTime` already forwards to `checks::validateTime` with a code passed in, which points the way. I'll put the per-format constants in one `checks::Generation` value and hand the common steps to `checks::dateOf` and `checks::withTime`. I'm choosing a small bundle over ever-longer parameter lists of codes and masks. Every shared call then takes one argument that names the format, and the blank-mask branches in both functions read from the same source. I'll build it as a function-local static in `monthName()`. That avoids any question of static initialisation order with the mask constants it copies.

The month lookup and the early blank-mask return stay in `checkDate`. They are specific to this format: digits go through `GetMonth`, with the number capped at 32767, and the month is tested with `calendarDate`. The date-and-time reformatting of "dd/mm/yyyy" into the dashed form also stays in `validateDateTime`, because only this box writes the month as a number.

What has to hold in the shared code is exact behaviour. `dateOf` must keep the "1800" default when `Y` is empty, the 2-or-4 length rule and the "20" prefix. It must keep the distinction between captions: "Invalid Date" for a bad length or day, empty for a year below the minimum. It must build the output string without zero-padding the day, as `QString::number(day)` does now. `withTime` must turn a blank date into `blankDateTime` rather than appending a time. It must report time errors with `timeCode`, and return empty when the time is blank. It now receives the footer and caption directly, so I need to check it passes them through the same way `validateTime` did. If the other date formats already call these helpers, I should also check their codes and blanks line up with what they passed before.

The edge cases are a two-digit year such as "99", which becomes 2099 and not 1999. A year exactly equal to the minimum is accepted, since the check is strictly greater-than. The 29th of February in a non-leap year is rejected through the final validity test. An empty `Y` falls back to 1800. The masked blank is handled with and without the mandatory flag, and a date-time whose time part is the blank time returns empty.

Tests should compare returned strings and emitted status code and caption pairs for each of those inputs, before and after. That covers both `checkDate` and `validateDateTime`, including the slashed numeric form and the blank-mask path returning `kMonthNameDateTimeBlank`.